The response curve in the panel's strip draws only one setting's magnitude response. The plug-in is gaining a second setting, used in Dual and Mid/Side, where the second channel (right or side) runs through its own EQ. When that second setting differs from the first, the strip says nothing about it, so the user cannot see what the other channel is hearing. The strip should draw the second setting's curve next to the first whenever a second setting is heard and differs. It should still draw a single curve when the two settings match, or when only one setting is in play.

Today ResponseCurve takes one callable, currentSetting. On each timer poll, refresh() reads it and returns early if a curve has already been computed and sameParameters says the setting is unchanged. Otherwise it compiles a RealtimePassiveEq, fills levels from frequencyResponse divided by the insertion gain, and repaints. If compiling throws, it returns, so the last curve stays on screen. paint() builds one path from levels. Nothing in this design allows a second curve.

To fix this, I'll add an optional second source to the constructor, a function returning std::optional<ProgramEqParameters>. It defaults to nullptr so existing callers and tests keep working unchanged. The owner returns nullopt in Stereo and a record in Dual and Mid/Side. I'll move the compile-and-sample loop into a static compute(setting, into) that returns false when the network rejects the setting, so both curves use the same code instead of two copies. I'll also store the second curve's state as an optional shown record beside its own level array. I'd rather keep it in the component as mirror state than ask the owner again at paint time.

Several edge cases matter. A second setting equal to the first collapses to one curve. The early return has to compare both the presence and the value of the second setting against what is drawn, so that switching modes redraws even when the first setting hasn't moved. If the first setting fails to compile, nothing changes, as before. If only the second fails, I'll drop the second curve rather than keep a stale one, since its stored record would no longer match its levels. In paint, the second curve goes underneath in amber with a slightly thinner stroke, and the first stays on top.

Tests can use showsSecond() and secondLevelDbAt(). They should check that no second curve appears without a source, when the source gives nullopt, or when the second setting matches the first. They should check that a differing second setting yields levels matching a curve computed from that setting alone, and that changing only the mode triggers a recompute. The editor also needs a look so it passes the second source, tied to the plug-in's linked-settings and mode state.